Several lines in the record list view, and in related Qt sources and tests, run past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit without changing any behaviour.

In RecordListView, applyColumnWidths computes the heading width in one long expression: the font advance of the header text plus 16. In selectRecords, the row guard and the select call sit on a single line. Both exceed the column limit the rest of the code appears to follow, probably one enforced by a formatter. The same pattern shows up in the limit spin edit and in the main frame tests, whose include order also needs sorting. I am re-wrapping in the formatter's style rather than adding helpers or temporaries. A helper would change the structure for no functional gain.

The logic stays exactly as it is. The heading is still the advance plus 16, the width is still the max of width and heading, and a row is still selected only when it is at least zero. The select flags stay Select | Rows. I add no braces around the now multi-line if body, because the formatter leaves them out. No new test is needed. The existing main frame tests covering headers, sorting and selection should pass unchanged.